Several places that go over the income items (Dohoci) of one payment each repeat the same cursor loop: seek by payment, stop on NoMoreRecords or a different payment, pass errors through. That includes the item count used for payment orders. The wanted outcome is one shared walk that they all use. Then the stopping and error rules cannot drift apart between callers, and order code stops pulling in JOPPD headers to reach that walk.

Today countItems opens a Cursor on Dohoci::keyIsplata and sets it from a record with isplata = payment. It then counts until next() answers NoMoreRecords or an item from another payment, which ends as Ok. Any other failure code is returned. The same loop appears in highestOrdinal, in addPayment for the crisis-tax totals and in paymentOrders. A generic forEachItem already exists, but it sits in the JOPPD item-facts module, which is the wrong home for something payments and orders depend on.

I'm moving forEachItem into payments/payment_items.h. The JOPPD header re-includes it so its users keep compiling. Each loop becomes a lambda, and countItems only increments n and answers Ok. Counting has no error of its own, so any non-Ok result comes straight from the store. A test should pin three cases: a payment with zero items gives n = 0 and Ok, items of the next payment are not counted, and a store error is passed through unchanged.